When a copy run is stopped, the closing warning ("复制工作已停止，停在 …。") and the run result's StoppedAt do not reliably name the same kind of thing. With one destination the stop points at the source item being copied. With several destinations, a small file may be opened once and shared, and then the stop can name a destination's copy instead, or depend on which worker noticed the stop first. The stop should always name the source item it stopped at, however many destinations there are, so users can tell where to resume.

Today a run with one destination copies each source item on its own. When Stop is pressed mid-file, the result's StoppedAt and the closing message point at that source. A source file below the size that is read once for all destinations is handled differently when there are several destinations: one open of the source feeds every destination. My probable reading is that the place that records StoppedAt in that shared path gets the destination target it was writing. It may also be set by whichever per-destination worker first sees the stop, so the message can name a destination copy or vary from run to run.

The fix belongs where the stop position is recorded. Whichever worker sees the stop first, shared or per-destination, should report the source item it was working on, not its own target path. I would rather do this than patch the closing message afterwards. Rewriting a destination path back into a source path after the fact would be fragile, and StoppedAt is also read by callers of LastResult, so the recorded value itself has to be right. I still need to check the exact spot in the controller where the stop position is set for the shared-read case.

Edge cases: the first worker to see the stop wins, so every route must agree on what it records. A lone file listed as a source, like "single", must be named by its own path. Items under a listed folder must be named by their source path under that folder.

For tests, I will tighten the random-moment stop test. It should assert that StoppedAt starts with the source folder or equals the single file, and that the closing text starts with the stop phrase followed by DisplayPath of StoppedAt. A new test runs the same 512 KiB file with one destination and then with three. A gated disk holds the copy in the middle of the file while Stop is pressed. The test checks that StoppedAt equals the source file and that the message names it, not any destination.